When the open database is a PostgreSQL server given as a postgresql:// URI, the database title used in outgoing mail subjects is derived from the URI as if it were a file path. That can carry the login into the subject. The subject should name only the server database.

Today DatabaseTitle treats its argument as a file path. It takes QFileInfo's fileName and drops everything from the last dot. For a postgresql:// URI, the "file name" is the last path segment and may include a query string. Cutting at a dot mangles host names or database names that contain dots. More importantly, the user and password part of the URI can end up in a mail subject. That subject leaves the machine, unlike a window title. The rest of the server support already branches on engine::IsServerName, so I do the same here and return engine::ServerDatabaseName for server URIs before touching QFileInfo.

I pick the plain database name rather than DisplayNameOfServer, which the window title uses. The file branch yields just a base name, so the server branch should match that in spirit. File paths keep their current behaviour unchanged.

A test should pin down that a URI with user:password@host/dbname gives exactly the database name, with no credentials and no dot-trimming. It should also check that an ordinary file path still loses its extension.